The user-defaults tests still talk to NSUserDefaults, NSProcessInfo and NSDictionary through raw, stringly-typed message sends. Selectors, argument types and return types are all spelled out by hand at each call. That makes the tests noisy and easy to get subtly wrong, for example by using the wrong integer width or misspelling a selector. The tests should read and write defaults, find the process name and read the defaults file on disk through the project's typed Foundation wrappers, like the rest of the code. Their behaviour must not change.

Today this test file defines a standardDefaults() helper that sends standardUserDefaults to the NSUserDefaults class object. Every operation is a hand-typed objc::send. Writing uses setInteger:forKey: with explicit long and id template arguments, and clean-up uses removeObjectForKey:. storedOnDisk asks NSProcessInfo for processName and builds the path to the GNUstep Defaults plist under the test root. It loads that file with dictionaryWithContentsOfFile:, looks the key up with objectForKey:, and reads integerValue as a long. None of this is wrong, but each call restates a selector and a signature that typed wrappers should own.

I'll drop standardDefaults() and go through ns::UserDefaults::standard(), using setInteger and removeObject. The process name comes from ns::ProcessInfo::current().processName(). For the file read I'm adding PropertyList::readDictionary(path), which wraps dictionaryWithContentsOfFile: and returns a Dictionary that is nil when the file can't be read or holds no dictionary. I chose that over open-coding an NSDictionary send here because other tests also read plists from disk. In the same pass PropertyList::write widens from taking a Dictionary to taking any Object, so an array can be written too. Callers of write still need a check.

The edge cases are the nil paths. The file may not exist yet, or the key may have just been removed. In both cases objectForKey: on a nil dictionary yields nil, the ns::Number built from it is false, and storedOnDisk returns nullopt as before. The run-loop test keeps its expectations unchanged. Each integer write should show up on disk after one run-loop pass, and after removal the key should read as absent. The other user-defaults tests move to the same wrapper in the same way.